The card-game UI tests check text, row counts and enablement, but they never capture what the deck list, deck window, ordering dialog, add-cards dialog or main window look like on screen. Layout regressions such as clipping, overlap or wrong sizing slip through unnoticed. Key states in these journeys should produce pictures that people can review.

Right now the cards journey test drives the whole flow through FormDriver and asserts only on values. It checks that decklist has one row reading "ARMY (Open to All - 20 Cards)" and that label_1 reports 19 cards. It says nothing about how those forms render. The existing support helpers probably already include a way to save a form's picture from image_checks.h. The simplest approach is to call that helper at the moments where the asserted state is exactly what I want reviewers to see, rather than writing pixel comparisons for every field.

In the journey I'll save the deck list just before the double-click opens the deck. I'll then save the deck window and the main window once the card has been played and the count reads 19, before Ctrl+S runs. Alongside this, the deck-ordering test and the add-cards test get matching captures, the latter both before and after the custom-mode resize. Each name has to be distinct so the files don't overwrite one another. The captures are extra and leave all existing expectations untouched.